Both benchmark programs, flood_bench and startup_bench, each carry their own identical copy of the code that reads the process's resident memory. Any fix or port to that reading has to be made twice, and the two copies can drift apart. The benchmarks should share a single implementation so they always report memory the same way.

Right now flood_bench defines residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line is found. startup_bench has a byte-for-byte copy next to its monotonicMicroseconds helper. I'm moving the function into a shared header in bench/common, inside the kv::bench namespace. Each benchmark pulls in the header and gets the name with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the -1 fallback and the kilobyte units exactly as they are, or the numbers the benchmarks print will change. The fstream, string and cstdlib includes probably become unneeded in both mains and deserve a look. The build setup also needs checking so the common directory resolves as an include path for both targets. If the header defines the function instead of only declaring it, it must be inline. A small test could feed the parser a status text with and without a VmRSS line and check the value and the -1.